The SPI bridge adapter interface sits under the linkhub component, yet it is a generic I/O layer and is not specific to linkhub. Move it into the io area so other components can use it without depending on linkhub. The fake bridge used by the tests must keep building against it.

Right now the fake USB-to-SPI bridge adapter includes "linkhub/spi_bridge.h", and its header comment points at core/linkhub/spi_bridge.h as the C interface it exports. Other code also reaches the bridge types through the linkhub namespace, for example quelvor::linkhub::spi::BridgeError and BridgeLibrary. The header is moving to core/io/spi_bridge.h, with its C++ types under quelvor::io::spi. So this fake has to include the new path, and its comment should name the new location to stay accurate. Nothing about the simulated behaviour or the exported fake_* functions changes.

The fake only uses the adapter's C interface, so it needs no namespace change, only the include path. The linkhub code that calls the bridge can pick up the io namespace through a using-directive rather than being rewritten, and the test file's using-declarations move to quelvor::io::spi. The build's include paths probably still need a look so that "io/spi_bridge.h" resolves. A test should confirm that the fake library still builds and loads through ctypes, and that the QUELVOR_FAKE_FT4222 path still finds it under LIBRARY_ENV.